The island watcher depends on the whole shared desktop state just to read one value, the live "screen" setting. That makes it awkward to test, because tests have to build a full `Shared` and lock it. It also ties the island code to desktop internals. The watcher should take only the live screen setting it needs and keep following changes to that setting.

Right now `start_island_watcher` takes a `Shared*`, stores it in `IslandWatch`, and `screen_setting` locks `settings_lock` on each display check to read `settings.screen`. When the pointer is null it falls back to "primary". The watcher header pulls in `shared_state.h` for that. The test that follows the live setting has to construct a `Shared` from `default_settings()` and mutate it under the lock. I'll swap the pointer for a `std::function<std::string()>`, so the watcher asks a callable and an empty function still means "primary". The locking moves to the caller. In `run`, the lambda captures `shared` by reference and takes `settings_lock` per call, so every tick still sees the current value. I'm choosing a callable over passing a snapshot string because the setting can change while the watcher runs.

The header can then include `island_control.h` instead of `shared_state.h`. Files that leaned on that transitive include probably need their own includes, such as `update/latest_release.h`. Identity moves to `core/identity/identity.h`, so its include paths change too. The test should pin down that changing the value the callable returns between ticks produces exactly one "screen-changed".